On a small laptop screen with the Steps window shown, the Views window is not placed below Steps in Steps' column, although it would fit there. It should take that spot whenever the column sits beside the main window, so it covers nothing.

Today shareColumn puts the Views window in the Steps column only if two things hold. The column must be at least as wide as views->leastColumn. The height left under the shortest Steps window must be at least views->leastColumn.height(). That second limit is too strict. leastColumn is probably sized for a narrow column, where captions wrap and need more height. A column as wide as the Steps window gives each caption one line, as a row of views does. So the views can be as short as leastRow.height(). On the small laptop the check fails on height alone, and the Views window falls through to some other, worse placement.

Loosening the height lets the column be used more often. So I also refuse it when the column intersects main's rectangle, taken from placement.main and windows.main.size(). Sharing the column only makes sense beside main, and the comment should say so. I keep the width check on leastColumn. A test case should pin down the small laptop with Steps and no saved views position: main at {38, 0} and Views at {832, 400, 496, 368}. The existing laptop case should still pass.